The load tool always decides for itself how many people every terminal clocks. The number is one per ten terminals, with at least one, or none when there is a single terminal. This means there is no way to run the same terminal count with more or less contention on shared people. That makes it hard to tell whether slowdowns come from row locks or from something else. I want a command-line option to set the number of contested people for an ad-hoc run, with today's behaviour kept as the default.

Today runCase sets o.staff.contested from the terminal count alone: qMax(1, c.terminals / 10) when there is more than one terminal, otherwise 0. Nothing in Case or on the command line can override it, so contention and scale always move together. The server sampler is being changed to record what active connections wait for, such as locks, disk and client, and not only whether any connection waited on a lock. To use that, I need to vary contention on its own and see how the breakdown shifts.

I'll add an int contested to Case with -1 as "not given". runCase uses it when it is zero or more and otherwise falls back to the existing formula. The sentinel means zero stays a meaningful value, "nobody is contested", which a plain 0 default would lose. I'll register a QCommandLineOption named "contested" taking a value n, add it to addOptions, and set c.contested in the single-run path only when parser.isSet(contested). Cases built for the default series keep -1 and so behave exactly as before.

Edge cases: toInt() on a non-numeric value returns 0, which silently means "none contested". That is tolerable for a developer tool, but probably worth a check later. A negative value given explicitly drops back to the default. Values above the number of people in the plan still need a look at how the staff setup treats them. A test should check three things. Without the option, the contested count matches the old formula for 1, 10 and 25 terminals. With --contested 0, no one is shared. With --contested 5, exactly five people are clocked by every terminal.